The DV clip test source currently registers itself under the class id of the generic test push source. A graph, or any code that looks filters up by class id, can then mistake one for the other. The DV source needs a class id that belongs to it alone.

Right now the DvClipSource constructor hands CLSID_TestPushSource to the CSource base. Every DV clip source therefore reports the same class id as the test push source. Any test that finds a filter in the graph by class id, or checks which source is connected, could pick up the wrong one or pass when it should not. I am not yet sure where such lookups happen, so I still need to check them. I don't want to add a discriminator to the shared id or compare filter names. Giving the source its own GUID is the plain fix, and it keeps the two apart wherever class ids are compared.

I will define CLSID_DvClipSource with MakeGuid in the file's anonymous namespace, next to the other local constants, and pass it to CSource. The GUID must not clash with any other test id, so I still need to check it against the ones the project already uses. If any test currently relies on the DV source reporting CLSID_TestPushSource, that test has to change. A test should build a DvClipSource, query its class id through GetClassID, and assert that it equals the new id and not CLSID_TestPushSource.